On the results entry screen, heading lines such as "LEUCOGRAMA" currently accept a typed value and store it. A heading only names the lines under it. Typing and navigation should pass over headings, and any attempt to store a value on one should be refused with a clear message. Then stray values cannot end up on reports.

Right now ResultEntryService::store takes any ResultRow. It checks the Resultado right, upper-cases the value, runs core::checkBeforeStore against the catalog and writes the result. Nothing separates a heading row from a real result line. A heading is the layout line with APARECE 0, so the check is simply that row.aparece equals 0. If aparece is unset, the row is not a heading. I'll put that in a public isHeading(row) helper in the header so the screen can use the same rule when it moves between lines. In store, right after the rights check, a heading throws a Refusal carrying a message that names the caption. It throws before anything is copied, so neither the row nor the database changes.

I'm making the service refuse, not just hiding the row in the UI, because other callers could still reach store. The screen's Enter, arrow and Tab handling should also skip headings. A test should try storing several values on LEUCOGRAMA, including an empty one, and expect the exact refusal text each time. It should then confirm the row's resultado stays empty and the database column is null, and that "Leucócitos totais" below it still stores 9000 with no warnings.